Today the animation timer and the incoming spectrum frames wake the GUI thread separately. Even when frames already arrive at about the animation pace, the thread wakes twice as often as it needs to. When frames are flowing, animations should advance in the same wake-up as the frame. The timer should still keep animations going when frames stop.

Right now TMMAnimationTimer runs a Qt::PreciseTimer at a fixed 25 ms interval, and its timeout lambda calls Tick(). Displays such as TMMSpectrum::ProcessFrame run on their own schedule, so the two beats interleave and the GUI thread wakes for each one. I want the frame to carry the animation. A public Step() calls Tick() directly, and ProcessFrame calls it. Step() then restarts the timer at twice the interval, so the timer only fires if frames stop. When that fallback timeout does fire, it finds the interval is not the base value and restarts at the base pace. The 25 becomes a named constant so both places agree on it.

Step() must do nothing when the timer is inactive, because that means no animation is running. It also re-checks isActive() after Tick(), since Tick may stop the timer when nothing is left. That re-check keeps Step from restarting a timer that should stay off.

A test should check three things. Regular frames keep the timer from firing. Stopping frames brings back ticks at the base pace. Step on an idle timer starts nothing.